When several machines work through one job list and write into the same shared output folder, a worker's cleanup of stale temporaries treats other machines' in-progress temporaries as stale. Their process ids mean nothing locally, so it deletes their partial files and breaks their conversions. A job-list worker should only clean up temporaries belonging to the outputs it was itself asked to produce.

Today ConversionRun::removeStaleTemporaries collects each planned final folder and calls staletemps::removeIn on it. That removes every temporary whose embedded pid fails processAlive. On a shared folder, another host's pid is checked against the local process table. It usually looks dead, or belongs to some unrelated local process, so the decision is meaningless. Filtering by pid can't fix this. What a worker can know is which final names it writes. The temporary name already carries the first 8 hex characters of a SHA-256 of the final name, so I'll factor that into a hashOf helper. Then I'll add tempname::isFor(fileName, finalName), which matches the prefix regex and compares the captured hash. This also covers intermediates with a different extension, like ".wav", since the hash is of the final name, not the temporary's tail.

removeIn gets an optional wanted predicate, defaulting to empty, so existing callers behave as before. The run builds a per-folder set of final names and passes a matcher only when m_setup.ownTemporariesOnly is set; that flag probably needs wiring from the job-list worker setup. A test should pin down several things. Our primary and intermediate temporaries are removed. A temporary for another final name in the same folder survives even when alive reports every pid as dead. The final file itself is never taken for a temporary. Names with awkward characters such as a tab are handled.